Pictures in a book that have transparent parts currently lose them. An SVG is rendered onto a white page, and a GIF's transparent colour turns white, so the picture shows a white box instead of letting the page behind it show through. On a dark or coloured background this looks wrong. Transparent PNG, GIF and SVG pictures should keep their transparency so that whatever they are drawn over shows through. Fully opaque pictures, and JPEG and BMP, should still come as plain RGB so that they draw as quickly as before.

Right now the SVG decoder allocates width × height × 3 bytes and memsets them to 0xFF. It hands them to Canvas as `rgb_`. `Canvas::Blend` mixes each shape's colour into the pixel by coverage `a` with a straight lerp, `p + (c - p) * a`. Everything is composited over white from the start, so nothing is left of which pixels the picture actually covered. The GIF reader does the same thing with its own white canvas. The decoded-picture struct only has an `rgb` buffer and no way to say "this pixel is clear".

The fix has to start at the buffer. I switch the canvas to 4 bytes a pixel, zero-filled, so every pixel begins fully transparent. Blend then does a source-over composite with straight (non-premultiplied) alpha, which matches the header's statement that alpha is not multiplied into the colour. The existing pixel's weight is `below = p[3]/255 * (1 - a)`. The new alpha is `a + below`. Each channel becomes `(over*a + under*below) / alpha`. When the result alpha is zero I return early rather than divide by zero. This happens when `a` is 0 over a clear pixel. I clamp to 0–255 after adding 0.5 so rounding can't overflow the byte. When the pixel below is opaque, this reduces to the old lerp, so shapes drawn over opaque areas look as before.

I could keep the white fill and work out the alpha afterwards, but once colours are blended over white that information is gone. I could also store premultiplied colour, but then the alpha is mixed into the colour, while the decoded-picture header keeps colour and alpha separate. So the straight form is the one to use.

The shared struct changes from `rgb` to `channels` plus `data`. After drawing, SVG sets `channels = 4` and calls `DropOpaqueAlpha`, which packs an everywhere-opaque picture back down to 3 channels. That way an SVG with a full background still comes out as plain RGB. The GIF path gets the same treatment: a zeroed 4-channel canvas, alpha 0xFF on each drawn pixel, and the transparent index left clear. Other users of `pixels.rgb`, such as the conversion to `Fl_RGB_Image` and the PNG reader, still need a look so that they respect `channels`. The budget check probably needs to count 4 bytes for the kinds that can carry alpha, because this allocation is now a third larger than what a 3-byte header budget allowed.

Tests should pin down a few things. An SVG drawing only part of its area comes back with 4 channels, alpha 0 where nothing was painted and 255 under solid fill. Anti-aliased edges have alpha in between, and their colour is not darkened toward black. An SVG with a full opaque rectangle comes back with 3 channels. A GIF with a transparent colour keeps alpha 0 there. The test helper's composite over white should reproduce the old appearance.